A process that forks while another thread is starting or ending directory watches can leave the child unable to watch anything. The child either hangs or gets a watch that does not actually watch. Each forked child should always be able to start and end its own watch, whatever the parent's other threads were doing at the moment of the fork.

The existing fork test, AForkedChildsWatchesLeaveItsParentsAlone, only checks that a child's watches do not disturb the parent. Nothing covers a fork that lands while another thread is in the middle of posix().watch_directory or of destroying a watch. The watch machinery probably shares some per-process state, such as a watch instance being handed between owners or a lock around that handover. A fork at the wrong instant copies that state half-finished into a child that has only one thread. The child then finds the state locked or already owned, and it either blocks forever or ends up with a watch whose watches() is false. The fix is probably to reset or rebuild that state in the child after a fork, for example with an at-fork handler, instead of trusting what was copied. That fix belongs in the watch implementation, which I still need to read.

To pin this down, I want a stress test. One thread keeps creating and resetting watches on one TempDir. The main thread forks repeatedly, up to 300 rounds, and stops at the first failure. Each child sets alarm(60) so a hang kills it instead of the whole test. The child watches a separate directory, checks watches(), resets the watch, and reports the result through _exit. The parent records any exit status that is not a clean 0, maps a zero raw status to -1 so it still counts as a failure, and joins the watcher thread before asserting.